The view's command wiring and arrow-key handling compare and assign the document's map display mode with bare integers: 10 for a shown map, 13 for the album, 20 for a text page, 24 for a sheet picture, 5 for the main map. Readers have to know what each number means, and a typo would go unnoticed. The same numbers appear in the document, navigation and mouse code too. The wanted outcome is that every place names these modes the same way, so the enabling of album start/stop, print, print preview and arrow-key movement reads clearly. Behaviour must not change.

Right now this file decides command enabling and a few state changes by comparing the display mode to literals. ID_ALBUM_START is enabled when `m_nMapDisplayMode == 10`. ID_ALBUM_STOP is enabled when `m_nSavedMapDisplayMode == 13`. Print text and print preview are enabled on mode 20. `ArrowKeysMove` needs mode 10 with map type 1. `OnRedisplayMap` sets mode 24 when a guide map index is set and 5 otherwise. None of these numbers say what state they mean.

The cause is not a single wrong value. The mode is an unnamed integer that many files share. Other parts of the code are being moved to named values in a shared header under `map_display`: kMapShown for 10, kAlbum for 13, kTextPage for 20, kSheetPicture for 24, kMainMap for 5, plus others such as kMainMapCleared, kSuspended and kRouteAreaIndex. This file needs to use the same names, because otherwise the literals here could drift from the names elsewhere. I include "app/document/MapDisplayMode.h" and replace each literal with its constant.

I could turn the field into a scoped enum. That would mean changing `m_nMapDisplayMode` and `m_nSavedMapDisplayMode` on the document, and every comparison across the project. The other files keep the field as an int and compare it to the constants, so integer constants in a namespace fit what the rest of the change does and leave storage and any persisted values alone. Introducing a different scheme in this one file would break that consistency.

Edge cases: the saved mode is compared with kAlbum, not the current mode. I have to keep that distinction, because during album play the current mode probably differs. `m_nLastMapState == 999` is a different variable, not a display mode, so it stays a literal. The same goes for `m_nMapType == 1` and `RemoveViewButtons(6)`. In each case I must use the constant whose value matches the literal exactly, so that no condition quietly changes. I also need to check that the header's values match the numbers used here: 10, 13, 20, 24 and 5.

A test should pin down that ID_ALBUM_START and the two print commands enable only in their respective modes, and that ID_ALBUM_STOP follows the saved mode. It should check that arrow keys move only with a shown map of type 1. It should also check that `OnRedisplayMap` leaves the document in the sheet-picture mode when `m_nGuideMapIndex` is non-negative and in the main-map mode otherwise. The numbers these produce must be the same as before.